The receiver thread's handling of incoming bytes is not a unit of its own, so line assembly and publishing cannot be tested or reused apart from the thread. I want one receiver-side piece that takes bytes one at a time. It should build the current line and publish each complete reply line to the exchange buffer, tagged with the command count in force when that line began. A command sent partway through a line must be taken into account.

The exchange buffer already holds published lines and counts commands atomically, and the shared line rules sit in `AssembleLine`. What is missing is the stateful per-byte wrapper. I will give it its own `Reply` storage and its own index, and leave bytes past the CR in place, the way one shared buffer would, so behaviour does not change. At index 0 it reads `buffer_.Commands()` into `lineCommands_`. It then stores the byte and asks `AssembleLine` for the next index and whether a reply is complete. On completion it calls `Publish(line_, lineCommands_)`, so every line carries the count from its first byte, not from its last.

If the command count moves while a line is being built, I pass '$' to `AssembleLine` as the lead character instead of `line_[0]`. That way the line is not judged by a first byte received before the command. What '$' means to `AssembleLine` still needs a check there. I also need to confirm that `AssembleLine` always keeps `nextIndex` within `Reply`'s size, because the assembler writes `line_[index_]` directly.

Tests should pin down four things: a completed line is published with the count taken at its first byte, a command between two bytes changes the lead character used, trailing storage survives a CR, and `Take` returns true only on completion. The assembler belongs to the receiver thread only, and `Index()` exposes its progress.